The JV-Link bridge can hang forever when the program on the other end of a pipe stops answering mid-request: reads from a child process or standard input block with no time limit, and there is no way to end a stalled child on demand. The bridge should refuse what it cannot take and give up on a stalled peer after a time limit rather than block indefinitely.

On Windows, ChildProcess::ReadSome calls ReadFile on the output handle with no timeout, capping each read at 0x10000000 bytes. WriteAll loops WriteFile in chunks of the same size. The POSIX side and the CLI's stdin/stdout sources repeat the same logic, and each POSIX copy handles EINTR on its own, while only the POSIX ChildProcess::WriteAll deals with SIGPIPE. A read only returns when bytes arrive or the pipe closes, so a peer that stalls holds the bridge forever. A timeout bolted onto each of these copies would just add more duplication. I'd rather move the read and write into shared helpers, ReadPipe and WritePipe from a pipe_io header, that take a Deadline. Then ReadSome gains a deadline parameter that defaults to kNoDeadline, so current callers keep blocking as before. WriteAll becomes a one-line delegation.

Whoever sees a deadline pass also needs a way to end the child, so I'm adding a public Kill that terminates the process and waits for it. The destructor reuses Kill after its grace wait. On POSIX, Kill marks the pid as gone so the destructor does not wait on it twice. Windows has no such guard; a second TerminateProcess on a process that has already ended should probably be harmless, but I should confirm that. The header comment has to say that 0 now also means nothing arrived before the deadline. The ByteSource implementers and the test pipes must take the new parameter. A test should show that a client that sends part of a request and then stalls gets refused without hanging the server.